There is no test movie for a fragmented MP4 that has lost a whole fragment. As a result, nothing checks how the movie layer behaves when the demuxer skips a fragment it cannot read. We need a damaged fragmented MP4 in the test media set so a test can confirm two things. The loss should be reported as a lost stretch. Frame numbering should continue correctly across the gap. A variable-rate fragmented movie must not be mistaken for a loss.

The damage writer builds each kind of broken file from a shared clean movie. Some kinds shift a time stamp with moveStamp. Others patch text with replaceFirst, such as the unknown-codec Matroska case. There is no case for fragmented MP4. To make one, I take sharedContainerMovie with the container set to FragmentedMp4 and read its bytes. I find the first "moof" box tag, then search for the next one starting four bytes past it. I overwrite that second tag with "xxxx". The demuxer should then treat the second fragment as unreadable and skip it, along with its pictures. I leave the first fragment intact so the start of the movie still decodes. If the movie turns out to have only one fragment, I throw a logic_error rather than quietly writing an undamaged file. Corrupting the box tag is simpler than truncating or cutting the fragment out. It keeps every offset the same, so nothing else in the file moves.

The new enum value also needs entries in extensionOf, which returns ".mp4", and in damageName, which returns "FragmentLost" for the parameterised test names. The test should pin down several things. lostStretches should be 1. frameCount should equal sourceFrames minus sourceGop. Frame numbers should run straight up to the gap and jump by sourceGop after it. That test assumes the lost fragment holds one group of pictures, which is probably how the shared movie is fragmented, but it still needs a look. A variable-rate fragmented movie should report zero lost stretches.